The report-title helpers and their neighbours still use camelCase parameter and local names such as dayFilePath, folderPath and fileNames. The rest of the code is moving to snake_case. These names should follow suit so the codebase reads consistently and new code has one convention to copy.

The header declares title_stem, summed_title_stem and month_end_title_stem with the camelCase parameters dayFilePath, folderPath and fileNames. Their definitions also use camelCase locals like withoutExtension, and so do companyLine and goodsTitle in report_lines. Sibling code in the run and build paths still uses names like operatorAmount, quantityFen, appDir and coFile. This is purely a naming convention problem. Behaviour does not change: the stems are still built from last_component of the folder and the file name less its last four characters. I rename the declaration and the definition together so they stay aligned, even though C++ would not require matching parameter names.

Struct fields such as DaySums::operator_amount, ServerSum::amount_fen and the paths members are renamed elsewhere. Every use site has to follow, or the build breaks. That is the real check. The SumsOfFile alias still has a fileName parameter, which probably needs a look later. No new test is needed. The existing title-stem tests, for example .../2003_5/7.day giving 2003_5_7, should pass unchanged.